The test title writer cannot produce proper form records. FORM and RGRP objects come out as plain groups, and entry, list, combo, radio and checkbox elements come out as bare content bodies with none of their own fields. The loader now builds real form objects that read options, validation, variables, entry text, list items, radio labels, submit address, field names and values, reply variable and subject. Tests therefore cannot exercise or check those fields. The writer needs to emit faithful form records, including older-version layouts and the list-entry length quirk, so that form loading can be tested end to end.

Right now `Group` sends "OGRP" to `ObjGroupBody` and every other tag to `GroupBody`, so "FORM" and "RGRP" get an ordinary group body. Form elements go through `Content(KindWord("ENTY"), ContentBody(...))`, which writes the kind word and a content part and nothing more. That used to be enough because the loader made a generic `CCWObject` for every element tag and a `CGroupObject` for FORM and RGRP. The object factory now creates `CObjForm`, `CObjFormRadioGroup`, `CObjFormEntry`, `CObjFormList` and `CObjFormRadio` instead. Those classes read kind-specific fields that the current writer never produces, so the existing fixtures would probably misparse.

I'll describe each record with a small fields struct, the same way `GlblFields` and the others do. The defaults should match what a fresh authoring object stores: form flags 0x21, subject "Form Submit", entry max length 40, background -1. An element body has a shared element part followed by the kind's own part. It opens with a length word that counts itself and the element part (the carrying word, the content part, options, validation list, variable, validation text and change action), and the kind's own fields come after it. So `FormElementBody` takes the base, the content, the element fields and an already-built "own" record. Small builders produce the own part per kind: `FormEntryOwn`, `FormListOwn`, and `FormRadioOwn`, which is just the label string. The form-specific writing goes in its own source file, TitleWriterForms.cpp, to keep the main writer manageable. A short overload taking only the base lets tests that just need a placeholder element stay one line long.

The awkward case is lists. The authoring side counts each list entry 4 bytes short, and real files declare lengths with that shortfall. Both the record's declared length and the enclosing OBJD chunk's declared length leave those bytes out. I'll add a separate `FormElement(tag, body, uncounted)` entry point rather than folding this into `Content`. The element tag and the shortfall are form-only concerns, and `Content` is used for plain objects too. The writer keeps `objects_uncounted_` for the open OBJD chunk, and `EndObjects` subtracts it from the records' size and then resets it. A length passed explicitly to `EndObjects` still wins through `value_or`, so tests that force a length keep working. `FormListFields::Uncounted()` gives 4 per item so callers don't have to compute it. A check-list item with no stored text has a length word of 4, so `text_stored` has to be able to turn the text off.

Versions before 8 change the layout. Radio groups and forms store the base part without a transition record, and put the packed transition after the group flags or the reply variable, with its flags word added into those flags. Forms also have no subject there. That means both `RadioGroupFields` and `FormFields` carry the base, a `TransitionFields`, a `PackedTransitionFields` and everything after them, and the body builders branch on `version_`. `Group` with "FORM" or "RGRP" should build default bodies from the base and transition, so existing callers get valid records without any changes.

Callers need updating as well. The sample-title program and the test fixtures that currently use `Content(KindWord(...))` for ENTY, RADO and CHKB should switch to `FormElement`. The tree-dump tool gains a "fields" object, so form fields can be compared directly.

Tests should round-trip each kind: an entry with non-default max length, default text and background; a list with several items, one selected and one without stored text, checking that both declared lengths fall short by 4 per item and the loader still reads every item; radio and checkbox labels; a radio group's flags, variable and validation text; and a form's address, names, values, reply and subject. Each of these should be run at version 8 or later and also before 8, where the packed-transition flags merge into the form or group flags and the form has no subject.